The tests that read and write files under folders whose names are not UTF-8 use raw POSIX calls: open with flags from fcntl.h, write and close, and a file descriptor handed to QFile. That is verbose, easy to get subtly wrong, and unlike the rest of the file. These byte-path reads and writes should be short, plainly readable, and independent of fcntl.h, and they must behave exactly as they do now.

Today readBytes opens the raw byte path with ::open using O_RDONLY | O_CLOEXEC. It wraps the descriptor in a QFile with AutoCloseHandle and returns readAll, or an empty QByteArray if either step fails. The non-UTF-8 folder test seeds AddrClub.dat in a similar way. It calls ::open with O_WRONLY | O_CREAT and mode 0644, asserts the write count matches, then closes. QFile cannot be given these paths by name because they are not UTF-8, so something has to take the bytes directly. The standard streams do: std::ifstream and std::ofstream accept a char pointer or std::string and pass it to the OS unchanged. Reading through istreambuf_iterator into a std::string and then QByteArray::fromStdString keeps binary content intact. A missing file gives an empty stream, so the result is empty, which matches the old failure case.

Writing through a temporary std::ofstream in binary mode with line("Adams").toStdString() replaces the open/write/close sequence. That lets me drop fcntl.h and add fstream and iterator. unistd.h and the stat/wait headers remain for chdir, unlink and rmdir. There are some trade-offs. I lose the ASSERT on the byte count, and the new file's mode now starts from 0666 instead of an explicit 0644, with the umask applied in both cases. The later assertions on the roll's contents should still catch a failed write, since the folder's roll would otherwise be empty. The test should still confirm that the roll in the non-UTF-8 folder holds Adams.